Opening a file through the Win32-style CreateFileA has no way to refuse a name that passes through a symbolic link. A path checked component by component can still be redirected by a link put in place after the check. Callers need an opt-in open that fails instead of following a link anywhere in the name.

This header defines the Win32 names the port uses: creation dispositions such as OPEN_EXISTING and TRUNCATE_EXISTING, and file attributes such as FILE_ATTRIBUTE_READONLY. The Linux CreateFileA ignores its flags argument completely and calls plain open. Because Windows has no flag that means "no link in any component", I am defining one of our own as a bit of the flags-and-attributes word, set to 0x00200000. The value has to avoid the attribute bits callers combine it with, FILE_ATTRIBUTE_NORMAL in particular. I will still check it against the other flag constants the port defines. O_NOFOLLOW alone is not enough, because it only checks the last component.

Several other places have to change with it. CreateFileA reads the bit and routes the open through openat2 with RESOLVE_NO_SYMLINKS. Where openat2 returns ENOSYS or EPERM, it falls back to O_NOFOLLOW. Its header comment should state that a name through a link fails with ERROR_CANT_RESOLVE_FILENAME. Win32FileManager sets the bit while link-free paths are in force. Win32File keeps the attributes so a reopen never follows a link. A test should show that a name whose middle directory is a link fails with that error when the flag is set, and opens normally when it is not.